The program-parameters dialog has no place to set the folder where printed delivery notes (bolle) should also be kept as PDF files. Operators need to set that folder from the dialog, labelled "Directory PDF Bolle", and leave it empty to mean no PDF copy. The value should load from and save to the machine settings alongside the AS400 export folder and copy count. A cancelled edit must not leave a changed value behind.

TParProg builds a form with the auto-refresh spin box, the copy-count combo and the AS400 export folder line edit. In edit() it copies values from MachineSettings into the widgets, runs the dialog, then writes them back. MachineSettings probably already has a dirpdf field, since the test reads settings.dirpdf, but nothing in the dialog shows or sets it. So the PDF archive folder can only be set outside the dialog, which is the gap.

The simplest fix follows the existing exportFolder_ pattern. I add a QLineEdit member pdfFolder_, name it "dirpdf" so tests can find it, and put it in the form between the copy count and the AS400 directory. In edit() I load it from settings_.dirpdf with the other widgets and write it back next to ncopie. An empty string stays valid and means "nowhere", so I add no check that the folder exists and no browse button. The export folder sits in its own folderRow, and the PDF field just uses a plain form row. Whether the folder exists, and how the printing code uses it, needs a look where notes are printed, not here.

The header gets the new member pointer. The existing ProgramParameters test should check that the field shows empty at first, type "d:\bolle" into it, confirm through the path the test already uses, and then assert that settings.dirpdf holds that text, the same way it already checks direxp and ncopie.